In the large-data chart, a zoomed time range (say 10 to 40 s of a 60 s run) leaves the curves stopping short of the plot area's edges, and a window that falls between two readings draws nothing at all. Also, when many points are thinned, the points before and after the whole summarised blocks (often the newest readings) are sampled by step and lose their peaks. A summarised group that holds a gap is drawn as a line straight across it. The curve should run to both edges of the window, keep its peaks the same everywhere, and never bridge a gap.

Today buildPath, for the large view, takes first and last from zoomSpan and walks exactly those points. zoomSpan yields only the points inside the window. If the window ends between two readings, the line stops at the last reading inside and never reaches the edge. If no reading lies inside, last is one below first and the walk does nothing. I want to widen the range by one point at each end where the window ends between points. If the window lies wholly between two points, I draw the single segment between them. The lower extension only applies when first is above zero, first <= last and d[first].x is past MinX. The upper one needs last + 1 < n, d[last + 1].x >= MaxX, and d[last].x not already >= MaxX. Writing that last test as a negation also makes a NaN x at last count as not reaching the edge. Points beyond the window then map outside 50..550, so the painting must clip to the plot area. That clipping still needs a look. The widget test with a 10..40 s range and line widths 1 and 2 should pin it down. One edge I need to check is a window past the last point: zoomSpan's first and last there decide whether the between-points branch could index past the data.

The second problem is in walk. When perGroup(s) calls for groups, the whole blocks are read through c.Env.span and visitGroup, which keeps each group's low and high. The points before the first whole block, and the tail after the last group, are visited every s-th point. Peaks in those parts simply vanish, and the tail is where the newest readings are. When groups is zero but per is at least one, the whole range is thinned by step too. So the look of the curve depends on where block boundaries happen to fall.

Rather than step through those parts, I add visitRuns. It reads the points one by one and keeps the lowest and highest of each run between gaps, with their indices. At a gap or at the end it hands the run to visitGroup, with lowFirst set from the order of the two indices, and it calls path.breakOff at every gap. The leading partial block goes through visitRuns. The tail goes through it in slices of one group's size, per * B points, so it keeps its peaks like the grouped part. The only exception is a tail longer than twice a group's size, which means the envelope did not summarise those points, presumably for want of memory. Reading them one by one would cost too much, so I keep stepping by s there. With per below one, or from > to, the plain step walk stays.

The envelope lets me go further than grouping. A span whose summary has gap set would otherwise be drawn as a low and high joined by a line across the gap. For those groups I read the raw points with visitRuns over b0 * B to b1 * B - 1, so the path breaks where the data breaks. Groups without a gap keep the cheap visitGroup.

The tests must change to match. The NaN test gains the point at x 40, beyond MaxX 36, at about 617. The zoomed test's window 12..18 between x 10 and x 20 now draws the line from about -117 to 717. The 10..40 window now includes x 40 on its edge. A new window 13..37 reaches x 10 and x 40 beyond both ends. A widget test should check that no curve pixel falls outside the plot area.